The scope's GUI tests each carry their own copy of a helper that runs the event loop until a condition holds or a time runs out. The window test polls every 10 ms and the shared-board test every 20 ms. New tests beside other programs on the shared board need the same wait. It should live in one place that all these tests use.

Today ScopeWindowTest has a static waitFor in its fixture. It takes a std::function condition and a default of 3000 ms, starts a QElapsedTimer, and calls QTest::qWait(10) while the condition is false and time remains, then returns the condition. The shared-board test has a free function doing the same with a 20 ms step and no default timeout. I am about to add a zelbrin test and a rolling-scan helper there, and a third copy would be one too many. So I am moving the wait into a shared test header, event_wait.h, in the scope_test namespace beside FakeStand.

In this file I include that header, bring in scope_test::waitFor with a using-declaration, and drop the fixture method along with the QElapsedTimer and functional includes. QTest stays, since the file still includes it. Calls that rely on the 3000 ms default must still compile, so the shared version probably needs the same default; that needs a check. Its polling step is a detail, as long as it keeps running the event loop between checks. No new test is needed: the existing window tests passing unchanged is what shows the move kept the behaviour.